The App struct holds dozens of unrelated fields in one flat list: home page, sidebar, prompts, link notices, loop state, look, and settings all sit side by side. That makes it hard to see which part of the client owns what. Group the state by concern, and keep behaviour and all tests unchanged.

App today is one flat bag. Fields like expected_daemon_digest, attention_flash, language_korean, theme_colors, keymap and visit_history_path all sit directly on it, so nothing says which are the link's, which are settings and which belong to the home page. I'm splitting it into small named structs held as members. HomeState, SidebarState, LinkNotices, LoopState, Look and Settings each get a short comment saying what they hold. Every caller then reaches through the group: app.notices.expected_daemon_digest, app.look.language_korean, app.settings.keymap. I'm not hiding fields behind accessors or splitting App into separate objects. Plain nested aggregates keep designated-style setup and test lambdas simple, and the change stays a rename.

Each use site has to change: build_app and run_client in the startup code, the case table in the link tests, and this end-to-end file, where two tests set the expected digest. A field whose initialiser isn't carried across is the one trap. Defaults like the 120 terminal width and language kAuto have to match the old ones. Behaviour should not move. The existing tests, the ones showing "Supervisor connected" and "Daemon update pending · stop PID …" in particular, must pass untouched except for the new paths.